The live-streaming tests do not fully check that stream keys and passwords stay hidden. A secret can still show up in a different letter case, for example when a refusing server quotes it back in capitals. When the secret is an ordinary word, the tests do not check it at all. The tests should catch every form of a secret in what strevo-cli prints, the verbose log and the summary included, so that leaks cannot slip through.

Right now the credentials test has its own formsOf. It lists the forms a secret can take: raw, percent-encoded, lower-case encoded, '+' for space, and path-encoded. It then does byte-wise contains checks. The check is case-sensitive, so a server echoing "ZEBRAKEY" goes unnoticed. Cases whose secrets are ordinary words ("test", "pattern") skip the check through a words flag. The never-live test only looks for one literal "s3cr3tKey". The masking side is probably changing too: LiveUrl::secrets now also takes the user name, the URL's credentials and the RTMP path segment when no stream key is given. The tests need one shared, stricter check.

I'm moving the check into a helper in the shared CliRun header, showsSecret(text, secret). It builds the same forms, minus the lower-case variant, because the match becomes case-insensitive. Each form is regex-escaped so '%', '+' and '@' count literally. A secret under 6 characters must stand as a word of its own, bounded by non-alphanumerics, as the masking treats it. Otherwise "test" would falsely match inside longer words. Longer secrets match anywhere. The words flag goes away, and ordinary-word secrets must now be masked everywhere. The never-live cases use "zebrakey", given either as the stream key or as the URL's last path segment. They run with --verbose on refuse-publish so the server's quoted words reach the log.